Test helpers are copied in several places. There are three separate cp1250 conversions, and the tools tests and knowledge tests each declare their own temporary-folder class with identical logic. The copies can drift apart, for example in how unknown non-ASCII characters are handled. Each helper should exist once and be shared by all test suites.

Today the tools test header declares its own cp1250 and a DataFolder class. That class duplicates the knowledge tests' TempFolder: a fresh temporary directory removed with the object, non-copyable, with a write helper. A third cp1250 lives in an anonymous namespace in another test file, and it turns unknown non-ASCII characters into '?'. The copies probably don't all behave the same. I'll move cp1250 and TempFolder into one shared test_files.h under ordisan::test and have all three places include it. The tools namespace brings cp1250 in with a using-declaration.

DataFolder stays as a thin subclass rather than going away. The tools tests paste its path straight into command lines as a std::string, while TempFolder::path() returns a filesystem path. Hiding path() with a string-returning version keeps those call sites unchanged. The separate cp1250 and folder definitions in the .cpp files must go, and test_files needs to be added to both test targets' build. A test should pin down the shared cp1250 mapping, including the '?' fallback for unknown characters.